When a list of section or key names is fetched with a buffer that is too small, the cut can land just after a name's terminator, with only one byte left. Today that case computes a negative room for the next name and writes far past the caller's buffer. Cut lists should behave as Windows does at every buffer size: the first size minus two bytes of the full list, two terminating nulls, and nothing written past size.

CopyList walks the names, and when the next name plus two terminators no longer fits, it computes fit as size - used - 2, copies that many bytes, writes two nulls after them and returns size - 2. Accepted names leave used at most size - 1. When used is exactly size - 1, meaning the previous name and its terminator filled all but the last byte, size - used - 2 wraps around in size_t. The memcpy then copies a huge length past the buffer, while used wraps back to size - 2, so the two nulls land at size - 2 and size - 1.

I want fit to be zero whenever used + 2 exceeds size. In that case the two terminators still have to sit in the last two bytes. The byte at size - 2 is already the previous name's terminator, and the final byte takes the second null. Writing the nulls at size - 2 and size - 1 directly, instead of at used + fit, covers both the normal cut and this one with one rule, because in the normal cut used + fit already equals size - 2. The return value stays size - 2. Size 1 cannot go through this path, because size - 2 would index before the buffer. I should check that an earlier guard handles it, probably by returning 0 with a single null.

The test should loop over every size from 1 to two past the list length, for both the key list and the section list. It should pre-fill the buffer with a sentinel and check that the sentinel bytes past size are untouched. For size 1 it should expect a return of 0 and a leading null. For sizes up to the list length it should expect a return of size - 2, that prefix of the full list, and then two nulls. For larger sizes it should expect the whole list followed by its final null.